The cookbook tool has no way to show which dictionary words a recipe uses. There should be a "cookbook terms RECIPE" command that prints, one per line and in order of first use, the dictionary entries found in a recipe file. Words count as whole words, compared without regard to case or diacritics. Verb entries written "a X" are matched in the forms recipes use, and longer entries win over shorter ones. Text arguments and printed output should follow the terminal's encoding, while the book's files, files written with -o and scramble's output stay Windows-1250 bytes. The help text should explain this.

Right now main parses its arguments straight away and output goes through std::cout and std::cerr. The help does not say what encoding text arguments or printed text are in. The book's files are Windows-1250, and words such as search keys are passed as raw argv bytes. So lookup and search can only work when the terminal happens to use the same encoding. I want main to set up the terminal first, with one call to SetUpTerminal. Text arguments then go through ArgumentToBook from the terminal header, which converts them into the book's encoding. A shared TextArgument helper reports any failure as a usage error naming the problem, so every command handles this the same way.

Output that is meant to be raw bytes must not be converted for the terminal. Scramble's output is one case. So WriteOutput gains a raw flag: when it is set, writes to stdout go through RawStdout() rather than std::cout's buffer, and Transcode passes true. File output with -o still goes through WriteFileAtomically and stays unconverted. I document this split in PrintHelp rather than in every command's usage line.

The new terms command goes into the Commands table, with usage "cookbook terms RECIPE" and RunTerms as its handler. RunTerms and the matching logic live elsewhere. Tests should cover several things: case- and diacritic-insensitive whole-word matching, "a X" verb forms, a longer entry beating a shorter one it overlaps, order of first use with no repeats, and a text argument that cannot be encoded giving the usage exit code.